The GradientEditor test that writes saved palettes builds each file name by concatenating a string literal with a temporary string. Under gcc 12 at -O3 this triggers a false -Wrestrict warning, which breaks warning-clean or -Werror builds. The test should build cleanly there and still check the same things.

The loop in SavedPalettesLoadAsTheSameColoursAndNeverReplaceOtherThings runs for counts of 2, 256 and 4096. For each count it samples the gradient, builds the path as folder.file("g" + std::to_string(count) + ".pal"), writes the palette and reloads it. The code is correct. The problem is that gcc 12 at -O3 wrongly reports -Wrestrict on operator+ when a literal is joined to an rvalue std::string (gcc bug 105651). In a build that treats warnings as errors, that stops the test file from compiling.

I'll build the name step by step instead: start from "g" in a named std::string, append the number with +=, append ".pal", then pass the result to folder.file. This sidesteps the bad operator+ overload but keeps the names exactly the same (g2.pal, g256.pal, g4096.pal), so the write and reload checks don't change. Turning the warning off with a pragma would also work, but it is compiler-specific and hides more than it should. I'll add a short comment citing the bug so nobody later simplifies this back to one expression. Nothing else in this test needs to change.